The end-to-end link tests against the tivra-sim simulator cover only reading and displaying measurement records. Nothing checks the "Автонастройка" (auto-configuration) button. Pressing it should read the instrument's configuration, report "1-OK!", and relabel and reformat the panel to match. For МЛ7415 with electrode setting "3", the first pair should turn from pH with two decimals into "E,мВ" with no decimals. The block received should also be saved to cf.bin exactly as the simulator holds it. A regression here would silently show wrong units or store a corrupt config, so it needs an end-to-end test.

Today the E2E test class starts the simulator with SimRun, opens a Program against it and compares what the panel shows with what the simulator sends. The auto-configuration path is not exercised. That path is the button "BitBtn2" on fpodkl, which sets ctx.inst.ConfigRead, writes cf.bin and changes the labels and format of form1. So a break in parsing the config block or applying channel settings would go unnoticed. I want one scenario that runs the whole chain: simulator type 1 with param 1 set to "3" and value 1 at -412.6.

The test needs to know which bytes to expect in cf.bin. Hard-coding a hex dump would be fragile and would duplicate the simulator's encoding. Instead I add a small helper in the anonymous namespace. It loads Vexor.tp through sim::loadDeviceTypes, builds a sim::SimInstrument for the given type, applies the same setParam calls and returns configBlock(). That way the expected bytes always come from the simulator's own logic. The helper returns an empty array if loading fails, if the type index is past the end of the list, or if any setParam rejects its text, and the test checks for non-empty before going on. Types are 1-based, so the bound check compares types.size() against type and the index is type - 1.

The test should fix the state before the button press: label(1) reads "pH" and edit(1) eventually shows "   -412.60". That proves the change comes from auto-configuration and not from startup. After the click it should check, in order: ConfigRead becomes 1 within a timeout, the status text is exactly "1-OK!", label(1) is "E,мВ", and edit(1) settles on "      -413", rounded with no decimals. Then cf.bin, compared as hex so mismatches are readable, must equal the simulator block, and no error prompts may have appeared.